Several forms each carry their own copy of the same "make room for the patient's name" step: grow the name label to fit its text and push down whatever sits below the middle of its row. Fold this into one shared step so the forms keep identical behaviour and stay in step with one another.

In TaForm312, makeRoomForName restores the drawn places. It takes the point halfway down L14's row as the "below" line, grows L14 to its text, and pushes everything under that line down by the extra height. TaForm22 and TaForm122 repeat this with La06 and La5, and the certificate report does nearly the same thing. I am giving DrawnPlaces a makeRoomFor(label) that does this midpoint-grow-push and returns the extra height. It can push either within the band or freely. The default probably keeps the plain pushDown these forms use now, but I still need to check that default. That way the forms pass only the label.

For TaForm312, the private makeRoomForName goes away and beforePrint calls restore and then makeRoomFor(L14) directly. Its declaration in the header has to go as well. Restoring first still matters, because a repeated print must not keep growing the name. A test should print twice with a long name and get the same layout both times. It should also check that elements below the midpoint move down by exactly the growth and that those above stay put.